While a send or receive is running, other menu commands can still start and the main window can be closed, which could leave the repeater half written. Transfers should hold off every command and closing until they finish. The scripted dialogs used in tests should stay easy to extend for this.

I am adding a test where a download stops at its cable prompt, so the scripted dialogs fake gets more use. Right now it pops scripted answers in two places: the input prompt handler and NextFile. Each checks whether its deque of optional strings is empty, returns nullopt if so, and otherwise copies the front and pops it. The two copies are identical, and every new scripted prompt would need a third. I am moving that logic into one static helper, TakeFront, that works on any such deque.

The behaviour has to stay exactly the same. An empty script means Cancel (nullopt). A scripted nullopt entry also means Cancel, and it is still consumed so later answers line up. A scripted string is returned and popped. I build the result with emplace only when the front holds a value, which gives the same result as copying the front. The existing tests that feed input and file answers should pass unchanged, and they pin this down.